The tools that build navigation database files describe the record format a second time. Magic offsets such as 16 and 20 for the header, the record byte offsets in each builder, the file names and the navaid type bits are all written out by hand. The reader in the nav library carries its own copy of the same knowledge, so the two sides can drift apart without anyone noticing. Builders should describe records through the same layout the loader uses. Writing a complete database folder should also be one operation that creates the folder and always emits all five files, with empty files where no records exist.

Today this file keeps its own little-endian writer and a `RecordBytes` class. Builders fill that class with bare offsets, for example `putText(18, 5, ...)` or `putF64(93, ...)`. `DbdFile::bytes()` stamps the record count at offset 16 and the record size at offset 20. The loader decodes those same two offsets with its own `headerI32` helper. The file names are a `kDbdTables` array in the header, duplicated as string literals in `loadNavDatabase`. Nothing ties the writer's layout to the reader's layout. A wrong offset in a builder would go unnoticed until the program misread a field.

The fix is to make the nav library the single owner of the format. Both sides will use one shared little-endian store/load pair and the named header offsets `dbdHeader::recordCount` and `dbdHeader::recordSize`. Builders will fill the library's own fixed-size record types through named fields. `DbdFile::append` becomes a template over `nav::FixedRecord<N>` that forwards to a private `appendBytes`. That keeps the size check and the `int32` count-overflow check as they are. I could have kept `RecordBytes` and simply named its offsets, but then the writer would still define records separately from the reader. Using the reader's record types removes the second definition entirely. `DbdFile` will take a `nav::DbdFileKind` instead of a raw size, so the record size and the file name come from one place. `DatabaseFolder` groups the five files and writes them under `folder/database`, creating the folder with `create_directories`. It fails by naming the folder if that cannot be done. A file with no records is still written as a bare header with count zero, and the loader already returns early on a zero count.

The header count is stored as `int32`, and `recordSize_` is cast to `int32` to match. The `reinterpret_cast` from `uint8_t` to `char` in `appendBytes` only copies bytes. Outside this file, the builders have to move to the `airportField`, `runwayField` and `navType` names, and `RecordOrFault` becomes a template over the record type. Callers that used `kDbdTables` or built a `DbdFile` from a size probably need updating, and that still needs a look across the project.

Tests should pin a round trip: build a folder with a few records per kind, write it, and load it with `loadNavDatabase`. Each field should come back at the value put in, and the counts should match. A folder with only airports should still produce all five files, with the other four loading as empty. Appending a record of the wrong size should still fail with the size message. A missing nested folder should be created.